If a caller of OivWinCurveViewer passes a null function to addTrackingPointChangedCallback, addTrackingCurveChangedCallback or addPreTrackingCurveChangedCallback, it is stored like any other function. The next time that list fires, the viewer calls a null function. Adding a null function should do nothing, so one careless registration cannot break a later tracking update. The header should also say that each list calls its pairs in the order they were added.

Each of the three add methods casts the TrackingCallback through asListCallback and hands it straight to the matching SoCallbackList with addCallback. Nothing checks the pointer. A null function goes into the list, and the list would call it when it next fires, so the failure shows up far from the registration that caused it. The remove methods accept the same arguments and do not seem to need a change. Removing a pair that was never added should just find nothing, but that still needs a look.

I could put an if at the top of each of the three add methods. Since all three already call asListCallback the same way, I would rather add a small helper, addToList, in the anonymous namespace next to asListCallback. It takes the list, function and userData, and only calls addCallback when the function is non-null. Each add method then becomes one line, and the null rule sits in one place. userData is still passed through unchanged, and a null userData with a real function is still allowed. I am not adding an assert or error message. The header comment will say that a null function is not added and that each list calls its pairs in the order they were added.

A test should register a null function on each of the three lists and then trigger the events. It should confirm nothing is called and nothing crashes. It should also confirm that real callbacks registered around the null one still run, in the order they were added.